When a host calls setStateInformation on a thread other than the message thread, the restore waits until the message thread gets to it. A getStateInformation call made in that gap returns the old state, not the one the host just set. Hosts that save right after loading lose their state this way. A save in that gap should return exactly what the host set. A state the processor cannot read must not change what a save returns.

Right now, setStateInformation off the message thread copies the blob and posts restoreOnMessageThread through callAsync, guarded by the loader's ownerAlive flag. Then it returns. getStateInformation builds its answer from parameters.copyState() and what the engine last published. Until the async restore runs, that is still the previous session, so a save straight after a set returns the wrong state. I'll have SessionState hold a pending copy: defer() stores the blob and returns an increasing number, and getStateInformation returns that copy first if one is waiting. Once the message thread has restored it, restoredDeferral(number) clears it, but only if no newer deferral has replaced it. Otherwise two quick sets would clear the later one too early. I only defer blobs that SessionState::parse accepts with type "PARAMS". I pass that literal instead of reading the tree's type, because the message thread may be replacing the tree. An unreadable blob therefore leaves the earlier answer in place. If the processor dies first, the deferral just stays, which is harmless.

The test sets a session on a host thread and saves at once, expecting the same bytes back. Then it sets a corrupted copy and expects the save still to return the session. After pumping the message thread it checks the restored values. After a later restore, it checks that a parameter change shows up in saves again.